The small update status window steals the keyboard whenever it appears on its own. On every start without internet it slides up with "Eroare de conectare." while the clerk is typing in Tarvelo, and the keystrokes land in the status window instead of the application. The window only informs. It should show up on top as it does now but leave keyboard focus where the user is typing. A test should guard this behaviour.

TViewUp is created as a stay-on-top fixed-size tool window. Nothing tells Qt to show it passively, so when the updater's check fails and the window appears, the platform activates it and takes focus from whatever the clerk is typing in. A failed connection is the common case, since every start without internet produces it. The fix belongs in the TViewUp constructor: setting Qt::WA_ShowWithoutActivating there covers every place that shows the window. A flag at one call site would miss the others. I also want to note in the class comment that the window is shown without becoming active.

For the test, I point the updater at 127.0.0.1 port 1, where nothing listens, then run StartTimer and CheckUpTimer. The status window should be visible with the text "Eroare de conectare.". Checking which window is active is useless under the offscreen platform, because it activates everything it shows. So I assert two things instead. The widget must carry the attribute, and its QWindow must have the "_q_showWithoutActivating" property set, because that property is what the desktop platforms probably read when they map the window. That needs the QWindow include. I finish by calling Opreste1Click so the run shuts down cleanly.